The table of text columns, which carries the shapes and the captions a refusal names, has drifted from what the stores actually describe. The goods-category level code is listed there as user text, even though the program builds that value itself. A store can also mark a column as text without the table knowing it. The list and the store descriptions should agree, so that a missing entry shows up during development and does not pass silently as a single value.

Right now, kColumns lists table/column pairs with a caption and a TextShape. The old comment says any column not listed is a single value. StoreColumns::describe records every member flagged text in m_texts, but it never checks that kColumns knows the pair. So a text column that is missing from kColumns gets the default treatment and no caption, and nothing reports it. The reverse drift also happens: aa_goodstype.levelcode sits in kColumns, yet the category description probably should not treat it as text, because the code builds that value and the user never types it.

I want the rule to be exact, so that every text column a store describes appears in kColumns. I'll add IsKnownTextColumn and have describe Q_ASSERT_X on it for text members. That makes debug builds fail as soon as a store describes a text column the table lacks. Letting unknown columns fall back quietly is what caused the drift, so I'm not keeping that. I'll also add KnownTextColumns, so a test can walk the table. The levelcode entry goes away, and in categoryColumns the LevelCode member is no longer marked text. The lookup goes through find, which lowercases table and column, so the check ignores case. A test should describe every store and confirm that no assertion fires. It could also check that every name in KnownTextColumns belongs to some store's text members, though whether that reverse check holds for every store still needs a look.